The unit simulator, the link code and the tests are laid out inconsistently. Some code uses hand-aligned continuation lines and trailing comments, brace initialisers have no inner spaces, and some constructors sit on one line. The whole project should follow one formatting style, so that reviews show only real changes.

This file in the unit simulator works correctly, but its layout does not match the style the project is settling on. The constructor definition is all on one line, `termios tio{}` has no space before the braces, and the `Received` record is appended as `{text, ms, QDateTime::currentDateTime()}` with no inner padding. Other files have the same problems. Continuation arguments there are aligned to the opening parenthesis, and trailing comments are padded into columns. The cause is that no single formatter configuration has been applied everywhere. I will reformat rather than hand-edit.

Behaviour must stay exactly the same. No tokens change, only whitespace and line breaks, so the `/c\r` check handling, the raw pty setup and the `textReceived` emission are untouched. The header, the command-line `main`, the link code and the tests all need the same pass. The existing tests should still build and pass without edits to what they assert. That is the check that nothing semantic moved, for example inside the `QTRY_VERIFY_WITH_TIMEOUT` expression that gets rewrapped.